The one-pass summary reading of a measurement document leaves the comment empty. Only a full load fills it in, so a summary never matches a full load. The summary should pick up the comment the way a full load does, with the first of duplicate comment sections winning. Then a listing can show comments without loading each document.

Today XmlMesure::summary only handles the top-level "graph" and "recup" sections. It fills capture from recup's "text" attribute. A top-level "comment" element gets no handling in that branch, so m->comment stays empty. The test in TestCore::documents hides this by copying whole.comment into listed before it compares the two Measurements. I want summary to treat "comment" as a third top-level section. It should go through the same seenSections check, so the first occurrence is read and later duplicates are skipped with skipCurrentElement. The text goes through Measurement::asParagraphs, the same as capture. I assume load also keeps the first duplicate and normalises the comment this way, but I still need to check that so the two really agree.

The test then drops the copying line. It should show that the duplicates.qv2 summary equals the full load, comment included, and that recordId matches too.